A birth place whose clock offset no zone row holds, such as Kathmandu at +5:45 or a local mean time, is refused today, and the user is told to give a zone instead. Such births should be cast at the clock's own offset. The command line also needs a way to give that offset directly, as `--offset +05:45`.

Today FormValues carries only a zone row index and the daylight-saving box, so the only clock a birth can have is one of the list's rows. When the atlas resolves Kathmandu to +5:45, EnterPlace finds no row and reports a problem. The batch test expects "In Kathmandu…" as an error line. I'm adding an optional clock offset in minutes, east positive, to FormValues. When it is set, the zone row and DST are ignored. Making it optional, rather than inventing a fake zone row, leaves the table untouched and keeps the defaulted operator== working.

CopyFormToBirthData has to range-check it. I'm adding kMaxClockOffsetMinutes at 14*60 for Kiribati. Greenwich is the clock minus the offset, so the hour and minute parts are negated. Because C++ division truncates toward zero, the hour and minute parts keep the same sign, including for -3:30. The atlas offset is in seconds and gets rounded to the nearest minute. Tests should pin Kathmandu to 06:15Z and check the exactOffset field.